An archive can hold entry names nested arbitrarily deep. Extracting such an entry, or removing the partly written tree afterwards, holds one directory handle per level, so one archive can exhaust the tool's handles. Names nested too deeply should be refused up front with a clear message.

Right now entryPathProblem rejects empty names, absolute names (a leading separator or a drive letter) and names that contain a ".." part. It places no limit on how many parts a name has. The extraction is moving to writing relative to open directory handles, one per level, and the tree removal in staging walks the tree the same way. Depth therefore turns directly into open descriptors. I want a fixed ceiling, kMaxEntryDepth = 256, declared inline constexpr in the header. The check can then use it, and the directory-handle code and the removal code can rely on the same bound instead of each guarding separately.

The check runs after pathParts, which already drops empty and "." parts. So "a/./b//c" counts as three levels, and the refusal applies only when parts.size() is strictly greater than the limit. The message names the number. I also update the header comment to list this case.

Tests should pin the boundaries. A name of exactly 256 parts passes, and one of 257 is refused with the depth message. Padding made of "." or empty parts must not count toward the depth.